Value-to-text tables are defined twice today. Maker-note decoders use one table type and lookup, and the settings-array code uses its own lookup with a separate "no item" marker. I want a single shared value-table facility that both use, so the two paths cannot drift apart in how they handle unknown and "no item" values.

At present this header declares NoteValueText, a row of an int32_t Value and a UTF-8 Text, along with NoteTableText. NoteTableText finds the row with FindSorted and returns the CP932 text, or UnknownText when the value is missing. The settings code does its own FindSorted over the same row type. It also keeps its own kNoItem and IsNoItem (a null string_view data pointer), so a row can mean "no item" and SettingsTable returns nullopt for it. Two lookups now do almost the same thing. I want both the type and the lookups in one core value-table header. This header includes it, and I drop the note-only declarations rather than alias them. The note decoders in Panasonic, Pentax and the others then switch to ValueText and ValueTableText. SettingsTable becomes a single call to ValueTableItem.

The no-item marker moves with the rest. The settings comment now says a "WithoutItem(v)" row gives no item. Any settings tables that wrote {v, kNoItem} probably need rewriting, and I still need to look for them. Tests should pin three cases. A listed value yields its CP932 text. An unlisted value yields "Unknown (v)" in both paths. A no-item row yields nullopt from SettingsTable, while its handling in the note path still needs checking. The StrictlyAscending static_asserts should still compile against the new member pointer.